The status line throttles its byte counters, but the verdict text is pushed to the label on every update. During a stream of frames this redraws constantly and floods screen readers. Verdict and counter updates should both stay cheap at any rate, with the last value always ending up shown.

Today `setVerdict` calls `showVerdict` straight away on every call, so the label and its accessible name change once per frame. The counters go through `scheduleCounters`, which only starts the single-shot `m_refresh` timer. That throttles them, but even a lone change after a quiet spell waits kRefreshMs before it appears. I want one rule for both. A change after a quiet spell shows at once. Further changes during the next kRefreshMs only mark their part dirty. When the timer fires, whatever is dirty is shown and the timer restarts. If nothing is dirty when it fires, the spell ends and the timer stays stopped.

One shared timer with two dirty flags is simpler than a second timer, and it keeps verdict and counters in step. `resetCounters` should clear the counters' dirty flag and show zero at once. It should no longer stop the timer, because a pending verdict must still land. The header comment needs updating too.

For tests, a second verdict can now arrive inside a spell, so checks on its label text need QTRY. A burst of 1000 verdicts must end showing the last one, and its accessible name must match the label text.